The log's date stamps use the system's short date, which in many languages (Italian, German, American English) shows only the last two digits of the year, as in "16/12/26". Log lines should carry the whole year while keeping each language's usual order of day, month and year and its separators. A log is kept across years, and a two-digit year is ambiguous.

Today LogDateTime builds its stamp from QLocale::system().toString(date, QLocale::ShortFormat). Many locales' short formats use "yy", so the year gets cut to two digits. Switching to the long format is not the answer, because it would bring in month names and change how each language orders and separates the parts. What I do instead is take the locale's short format string and widen a lone "yy" to "yyyy". A regular expression with lookarounds, (?<!y)yy(?!y), makes sure a "yyyy" that is already in the format stays as it is. I put this in a function LogDateText(date, locale) so that LogDateTime can call it with the system locale and a test can call it with fixed locales.

The header will need QDate and QLocale. The test should pin a date, 16 December 2026, across Italian, German, US and UK English, French and Spanish. The expected strings show both orders, day-first and month-first, and both separators, slash and dot, each with the four-digit year.